Several source lines in the callable-backed NonlinearFunctions adapter run past the project's column limit, and other files have the same problem. The code is out of step with the formatter, so formatting checks flag it and future diffs get noisy. The task is to bring it back into line with no change in behaviour.

FunctionsFromCallables forwards the objective and constraint evaluations to std::function-style callables. Inside report, it wraps the raw pointers x, g and f in std::span, sizing them with static_cast<size_t> of n, m or njac. These calls contain lines that are too long for the formatter's limit. The constraints call is already partly wrapped, but the x and f spans still share one line. The fix is only to rewrap: each span argument goes on its own line, lined up under the opening parenthesis.

I am not changing how the code is written, for example by adding local size_t variables or a helper to build the spans. That would be a real code change, and the goal here is a formatting-only pass that matches the formatter's output in the other files. Because nothing semantic changes, no new test is needed. The existing tests on callable-based evaluation should still pass, and the formatter check should come back clean.